There is no way to bring a draw list that a player keeps, or that another program exports, into the stored draw history. There is also no way to get the stored draws out again. Users want to do three things. They want to check a file against the history first. They want to import it either keeping or replacing stored draws that disagree. They want to export a span of days.

Today ConfigDb can only read draws back, through recentDraws, recentDrawNumbers and the like. Nothing writes a whole list into the 奖号 table, and nothing reads it out by date. The history-file reader will produce sorted ImportedDraw values. The import-history tool command and the GUI dialog both need one database entry point for them. I want that entry point to be importDraws with three modes, rather than separate check, import and replace calls. That way the tally of added, already there, conflicting and replaced draws is counted by a single code path. The check mode then reports exactly what a real import would do.

The write modes run in one transaction, so a failure or a cancelled run leaves nothing behind. When the progress callback returns false I return nullopt and let the transaction roll back. Check mode opens no transaction and prepares no insert or update statements, so it can run on a read-only database. Conflicts are listed under both Check and KeepConflicts, and replaced only under ReplaceConflicts. I also need two smaller helpers. storedRange gives min and max period and a count, and has to handle an empty table. drawsBetween treats an empty bound as open. Tests should cover the following: a cancel writes nothing, each mode's tally, conflicts being left untouched under keep, and a stall-then-kill mid-import leaving the history unchanged.